Tool-change and position-update helpers take the whole Session even though they only need a few records. That hides what they actually touch and makes them hard to call or test alone. Each should take just the pieces it needs, with behaviour unchanged.

Right now ApplyToolChange and UpdateSessionPosition take a Session&. In practice ApplyToolChange uses only the records, the definitions, the offset memory, the display and the pass sources. It also runs the records check through session.Control.Records. UpdateSessionPosition uses only the records and the pass sources. So I am narrowing both signatures. UpdateSessionPosition will take RunRecords& plus the NcPassSources, and will call Check on the records directly. ApplyToolChange will take a small bundle of references, built inline as {s.Records, s.Defs, s.Memory.Offsets, s.Display}. Passing four loose arguments would also work, but SetUpToolOnNewGrid needs the same set, and SessionPorts can hold one bundle for its lambdas.

ComputeToolLengthVector currently gets NcPassOf(session.PassSources). It will now get defs and the current tool, so its own signature has to change too.

Every caller needs updating: LoadTool and SimulationThreadProc in this file, the SessionPorts lambdas, the tool-table reload, and CheckDefinitionFilesUpdated. A test should check that a tool change still stores the length offset and the B-axis vector exactly as it did before.